Two routines in this file, the normal-equation solver and the centred inverse, each carry their own copy of the partial-pivoting step: find the row from i downwards with the largest entry in column i, give up when that entry is zero, and swap it into place. The copies are identical today but can drift apart. I want the pivot choice defined once and used by both, so that any later fix to pivoting reaches both routines. Results should stay exactly as they are.

Both normalSolutions and centredInverse walk i from 0 to n. At each step they scan rows i+1 to n for the largest absolute value in column i and return an empty result if the sign of the best entry is zero. Otherwise they swap that row into position i before eliminating or normalising. The only difference between the two loops is what follows the swap, so the pivot search can move into one small function. It takes the rows and the index, does the swap, and reports whether the new diagonal entry is nonzero.

The helper bounds its scan by rows.size() rather than the callers' n. That matches today's behaviour only if both callers build exactly n rows, which I believe they do: the extra m columns, or the identity block, are added across each row and not as extra rows. I still need to check that in both functions. The helper also swaps before it tests for zero, while the old code tested first. That is harmless, because on a zero pivot both callers return {} at once and drop the rows. Ties keep the first row found, because the comparison stays a strict greater-than.

Both call sites then collapse to an early return on false. Tests should pin down that solutions and inverses are unchanged for well-conditioned inputs. They should also cover a case where a row swap actually happens, and a singular normal matrix for which both routines still return empty.